Every CLI test file carries its own copy of the code that runs lekhora-cli: the result struct, a path built from the test binary's directory plus "../cli/lekhora-cli", and a QProcess wrapper. The copies have drifted apart. Timeouts differ, and some copies write input to stdin while others don't. The report test also reaches the preset catalogue through the library's free lookup functions. We want one shared way for tests to run the CLI and look up presets, with the CLI's location supplied by the build instead of guessed from the directory layout.

This report test file defines its own CliRun with exitCode, out and err. It has a cliPath() that resolves "../cli/lekhora-cli" relative to QCoreApplication::applicationDirPath(), and a runCli() that starts the process, closes stdin and waits up to 60000 ms. The text-command tests hold a near-copy with a 30000 ms wait that writes optional input. The catalogue tests parse stdout as JSON. The scoring tests put the same logic in a member. Every SetUp checks that cliPath() exists. The relative path only works while the build tree keeps that shape, and every small difference between the copies is a chance for the suites to behave differently for no good reason.

I'll bring in lekhora::test::CliRun and lekhora::test::runCli from the shared test support with using-declarations, so call sites that say runCli and CliRun stay unchanged. SetUp will check QStringLiteral(LEKHORA_CLI_PATH). That macro has to be defined by the test build, probably as a compile definition pointing at the CLI target's output file, and I still need to confirm it reaches this target. Preset lookup moves to lekhora::test::findPreset from support/presets.h, which keeps the test away from the library's free lookup functions. The catalogue tests still need a JSON view, so I'll give them a thin wrapper around the shared runner rather than a second copy of the process code.

One edge case to check: the text-command copy fed input to stdin, so the shared runCli must still accept input, or those tests will quietly lose it. The timeouts also need a look, because the copies disagree and report runs may need the longer wait. The tests themselves should keep pinning down the same things: exit code, output and a readable report. The SetUp assertion now catches a misconfigured build with the configured path in its message.